Update and Upsert loads into PostgreSQL go row by row today, which is slow for large tables. They should be written in arrays like Append and Replace are. A row the server refuses should still be reported individually, and the outcome should match the row-by-row one.

Right now ChooseStrategy sends every load type other than append and replace to TPipelinedExecutor, the same path binary columns take. Update and upsert therefore execute one statement per row. The pipelining only batches the reading of results, not the server work. I want those two loads to stage rows in a temporary table with COPY, then apply them with a single UPDATE … FROM, plus an INSERT … SELECT for missing keys when the load is upsert. That calls for a new TStagedKeyExecutor. I'll build it on TOneByOneExecutor so it can fall back to the prepared per-row statement.

Binary columns still go to TPipelinedExecutor first, because COPY text can't carry them. Arrays whose keys repeat or are NULL, and arrays the server refuses, must fall back to writing row by row. Otherwise a set-based UPDATE would give a different result, or a refused array would lose its good rows. To support this I'll move the pending-row storage and the COPY escaping out of TBatchOperateExecutor so both executors share them. SqlCreator also has to expose KeyColumn and the stage SQL. Tests should cover duplicate and NULL keys, upsert of missing keys, refused rows reported by index, and binary columns still being pipelined.